The controls header declares more than the controls share. It declares how the four predefined classes are registered and looked up by template atom, and it declares each class's window procedure. Meanwhile the push-button capture that controls rely on lives in the dialog code. I want the shared header to hold only what BUTTON, EDIT, STATIC and LISTBOX have in common, including keeping the mouse with a held button. Registration should be its own concern, so each piece sits where the code that uses it belongs.

Right now the shared controls header declares RegisterControlClasses, ControlClassForAtom and the four window procedures ButtonProc, StaticProc, EditProc and ListBoxProc. The matching source file holds the kClasses table that maps atoms 0x80 to 0x83 to names and procs. The held-button capture lives in the dialog source: the static capture handle, SetDialogCapture, ReleaseDialogCapture and RedirectToCapture. Its declarations sit in the dialog header. A button only needs set and release, and those sit in dialog code, so a control reaching for capture has to include dialog code. Registration and per-class procs, meanwhile, are not something the classes share.

I'm moving registration, the atom lookup and the proc declarations out to a separate control_classes.h. The dialog code will include that header for ControlClassForAtom and registration. The capture state and the three capture functions move into the controls source, with declarations here. I'm keeping them as plain functions over one file-scope handle rather than folding them into the Window record. That way behaviour stays identical: a single held button at a time, release only if it is the current capture, and redirection only for WM_MOUSEMOVE and WM_LBUTTONUP within the same top-level window.

Every includer of the old declarations needs a look. Probably the button proc and wherever the template code builds controls are affected, because they must now include the new header. The dialog header and source lose their copies. A test should pin down that a button press released outside the button, but inside the dialog, does not click. It should also check that the coordinates arrive translated into the button's client space, and that mouse-up in another top-level window is left alone.